The asset generators sit in the global namespace behind one shared header, `tools/GenerateAssets.h`, which holds both the picture and the sound generators. Each should have its own header and live in the project's `vantor` namespace, so it is clear where each comes from and name clashes are avoided. The sound test runner's `--generate` mode must keep working.

This file is the main function of a test binary. Given exactly two arguments where the first is `--generate`, it creates the target folder and calls `GenerateSounds(argv[2])`, returning 0 or 1. Otherwise it runs gtest. It reaches `GenerateSounds` through the combined `tools/GenerateAssets.h`, as an unqualified global function. Once the sound generator has its own header and moves into `vantor::tools::sounds`, this call will no longer resolve.

The smallest fix here is to include `tools/sounds/GenerateSounds.h` and call the function by its full name. A using-declaration would also work, but main sits outside any namespace, so the full name is clearer. The argument check, the folder-creation error path and the exit codes stay as they are. The other places that include the old header also need updating: the asset generator's main, the picture and sound generators themselves, the picture and sound test files, and the test helpers. A build of this runner, plus the existing `MakingAFileAgainGivesTheSameBytes` test run against a folder made by `--generate`, should show that the generation path still works.